When a loose tag file in the local folder is rewritten with the same name, for example with a longer body, the tag tree in the archive browser is rebuilt from scratch. That clears and refills every row for a simple size change. The row should instead be refreshed where it stands, with the rest of the tree, including selection and scroll, left as it is.

At present UpdateItem gets the item through items_[record], fills it, and calls TreeChanged for every update, even when the record is already in the tree. TreeChanged bumps the tree version, so the window's Sync runs FillTagTree, which clears the list and adds every row again. Rows sort by name and then by tagid, and the tagid is unique within a group. So if an existing item's name is the same after FillItem, its place cannot move and a full rebuild is not needed. I save the old name, refill the item, and record it in a changed_rows_ list when the name matches. A rename or a new item still goes through TreeChanged. RemoveItem also has to drop the record from changed_rows_, so the window never refreshes a row that no longer exists.

On the window side, TakeChangedRows empties the list on every call. Sync only refreshes those rows when the tree version has not changed, because a full refill already covers them. RowOf scans row_records_ linearly, so I replace it with a map from record to row that is rebuilt on each fill.

The test should rewrite a local file, then check three things: TreeVersion stays the same, TakeChangedRows returns exactly that record, and a second call comes back empty. It should also check that the size column shows the new value.